Reading files in the game session code is fragile. The game log tail, the session's event record and the other session files are read with hand-rolled or unbounded code: a huge events file is pulled into memory whole, and a log path that is not a regular file is opened as if it were one. Separately, a PS3_GAMEDATA_ROOT set to a relative path or to an empty value in the extra environment is taken literally, so saves are looked up in the wrong place. Reads should be bounded, odd log paths should read as no log, and the game-data root should match what the game itself uses.

Today read_game_log opens the log with a raw open call, runs fstat and loops over pread to take the last `limit` bytes. The report code carries its own near-identical read_tail. session_exit reads events.tsv through an ifstream into a string with no cap on size, just to look for a "\tstop\t" record. Opening a FIFO or other special file read-only this way may block or return something that is not a log, and the fstat error path returns a failure even though a missing file quietly reads as "no log". I want one shared way to open an input file and read its size, mtime and tail, and I want every whole-file read to carry a byte limit.

So read_game_log moves to the shared open-input helper. If opening fails, for example because the path is missing or not a regular file, the result is the empty GameLog, as a missing file already was, and I note that in a comment. Size and modified time come from the opened file, and the tail read propagates its error through TRY. The offset and truncation logic stays based on the recorded size, so cutting at the first newline still works as before. session_exit reads events.tsv with a 4 MiB cap and falls back to an empty string. A file past that limit probably fails to read, so `stopped` comes out false. That is acceptable, because a session with that many events is not a normal one.

The game-data root becomes a setting-aware lookup. PS3_GAMEDATA_ROOT with an empty value counts as unset, since the game reads it that way. A relative value is resolved against the port folder of the resolved install. That lookup can fail when no install resolves, so it now returns a Result. log_paths shows an empty path in that case rather than failing the whole reply. Save locations can fail for the same reason, so backup_before_play now takes the settings whole, and both callers here and in the play-mode runner pass them. The save-operation wrapper uses TRY on save_locations.

Tests should cover these cases. A log longer than the limit comes back truncated at the first newline. A directory or FIFO at the log path reads as no log and does not hang. An events file with a stop record still counts as stopped. PS3_GAMEDATA_ROOT left empty gives the default data-root gamedata folder, an absolute value is kept unchanged, and a relative value lands under the port folder or gives an error naming the path when no install is found.